Settings files written by the config store are probably not byte-compatible with the engine's own. The scrambling draws from a plain placeholder random generator instead of the engine's real one, and the settings file and replays depend on that exact stream. Saved settings should come out byte-for-byte as the engine would write them. A test should lock that down, because round-trip checks alone cannot catch a wrong stream.

Today `GetEngineRandom` runs a small linear congruential generator seeded with 5489. It scales its output into range with a multiply-and-shift, and `SeedEngineRandom` just overwrites that state. The existing config store tests decode what they encode, so any generator passes them. Nothing checks that the scrambled image matches the real format, so a wrong stream slips through unnoticed. I will make both functions forward to `tessra::GetMtRandom` and `tessra::SeedMtRandom` through the engine's random header. Writing another imitation would just be a second thing to drift. I still need to confirm that `GetMtRandom`'s `max` has the same meaning the callers expect, and that its seeding returns what `SeedEngineRandom`'s callers rely on. Linking the engine side probably also needs a `GetEngineWindow` stub that returns null.

The test needs a golden image. It fills every config word n with n, sets the clock to 0x12345678, and scrambles. Word 29 should hold the time unchanged, and words 0, 1 and 1023 should hold fixed values. An FNV-1a hash of the whole image catches any other byte. The expected numbers are worked out apart from this code, from the file layout and the generator's seeding, so the test pins the real stream and not whatever the code currently does.